Our C++ sources, tests included, don't share one layout. Braced lists are written both tight, like {a, b}, and spaced. Some lines run well past the column limit. Includes are ordered differently from file to file: sometimes the file's own header or fixture comes first, sometimes it comes last after the standard and gtest headers. The result is noisy reviews and unrelated whitespace churn whenever someone's editor reformats a file. I want the tree brought to one consistent formatting style, with no change in behaviour, so that any future diff shows only real changes.

Right now this locale test file includes cmath and cstring, then gtest, then the project's text fixture header last, each group separated by a blank line. The intl source it exercises does the opposite in spirit: it includes its own header first and puts the platform and runtime headers after the standard ones. The table rows in the number, picture, time and date case arrays use tight braces. Several statements, such as the seconds sum in the clock test, the day-name table and the separator check, run past the column limit on a single line. Nothing here is wrong for the compiler. The problem is that every file picks its own style, so a reformat in one place spills into unrelated hunks.

I want one rule set applied across the tree rather than fixing this file by hand. Braced initializer lists get inner spaces everywhere: the case tables, the range-for lists in the user-file tests, and small arrays like the pair and values arrays in intl. Long lines wrap at the column limit. Continuation lines are indented, and a wrapped assignment puts the equals sign at the start of the continuation, as with the seconds sum and kDays. Long call arguments break after the open parenthesis when that keeps the rest on one line. One-line function bodies that are too long, like intl_from_unix, become normal braced bodies. The shorter intl_to_unix stays on one line.

For includes, the file's own header or primary fixture goes first on its own, followed by any other project headers and then one merged block of system and library headers. Here that means the text fixture header comes first, then cmath, cstring and gtest together. Putting the project header first has a useful side effect: it shows whether that header compiles on its own. If the fixture header quietly depended on gtest or cmath being included ahead of it, the build will now fail. That is worth a look before I trust the reordering, and I should fix the header instead of reverting the order.

Some edge cases need checking by eye. String literals are never split, so a row whose name and expected value overflow simply moves the expected string to a continuation line. That happens with the width-below-digits row and two of the time cases. In the user-file save test, a trailing comment ends up after the wrapped "1);", which reads oddly. I may move it above the statement, though accepting the formatter's output keeps later runs stable. The table data itself, including the NAN and HUGE_VAL entries, the format words and the expected strings, must come through byte for byte. That is the main risk in a mechanical sweep.

Other files change the same way: the user-file tests, the intl implementation, the DLL, pages and response-menu tests, and probably more across the tree. I'll run the formatter over everything at once rather than piecemeal, so the style lands as one reviewable step with no logic mixed in.

No new test is needed, since behaviour shouldn't move. What must hold is that the whole suite builds and passes unchanged, locale number, picture, time and date-round-trip cases included. A second formatter pass should produce no further edits, which confirms the layout is stable.